The updater refuses to install a manifest entry whose name is one of its own files or folders, but the check only compares spellings. A name that reaches the same file another way slips through and can overwrite the updater's records mid-run. Examples are a Windows short name such as "UPDA~MP5.LST", a symbolic link, a hard link, or a folder on the way that is one of the updater's own under another name. Every name that leads to one of the updater's own files or folders, or to its temporary download file, should be rejected, however it is spelled.

Today entry_can_be_kept accepts an entry when file_name_is_safe passes, is_own_file does not match the recorded name, the manifest line reads back, and the directory, separator and name fit under LUMO_STRING_BUFFER_CAPACITY. is_own_file works on the text of the name. That cannot cover aliases the file system makes or that already stand in the installation. A short name, a link or a hard link opens the very file the updater keeps as its record, and no string comparison can predict what those aliases are.

So I want to compare what a name reaches, not how it is spelled. The platform layer gets lumo_get_file_identity, which follows links and returns a volume and an index: st_dev and st_ino on Linux, and the volume serial and file index on Windows. Then I can walk the recorded name from the installation directory. At each '/' and at the end, I take the identity of the prefix so far. If that identity matches any of own_files or own_folders, as opened through the same installed_path join, or updater->temporary_download_file, the entry is refused. Checking every prefix matters because a folder along the way may itself be one of the updater's own folders under another name. The first check comes at the first '/', so it takes the first step below the installation directory, not the directory itself.

I thought about caching the identities of the own files once at the start. That would be wrong here. The records are saved by renaming over them, so their identities change with each save. A rename takes the identity of the newcomer, and the new identity test pins exactly that down. So is_own_identity looks them up fresh each time. That costs a few stats per prefix, which is acceptable for a manifest. If a prefix or an own file does not exist, lumo_get_file_identity returns 0, and that simply counts as no match. I put the new test last in entry_can_be_kept so the length check has already guaranteed the joined path fits in the buffer.

For the Windows side, walking prefixes means joining paths under the root of a drive. The final path of a drive's root ends in a separator, so the folder-beneath helpers need a variant that strips it. Without that, steps get a doubled "\" and no longer begin with the base path. I also need <iterator> for std::size over the own-name tables.

Tests should pin down several things. A short name and its long name share one identity, for a file and for a folder. Hard links and spellings like "./x", "data/." and "data/sub/.." match, while different files do not. A replacing rename takes the new file's identity. Missing paths return 0 with errno set and leave the output untouched. Opening a folder beneath a drive root works and stays beneath it.